The response-curve API returns a bare -1 from every failing entry point: a null handle, a bad band index, a kind mismatch, a failed section allocation, or a rejected axis range. Other parts of the library are moving to one shared set of named error codes, so callers and tests can compare against a name instead of a magic number. The response-curve functions should report failures through that same shared vocabulary, with the numeric values callers see today left unchanged, so existing callers keep working and the code reads consistently.

Many public functions in the response-curve code start with a guard that returns -1 when something is wrong. That covers effectRespCurv_destroy, set_xZone, update_freqs, get_axisX, set_bqf, set_bqf_enable, set_xover, set_xover_enable, set_eq_enable, nodeDisable_showbypass, get_line and get_nodeline. The internal helper makeKind does the same when validBand fails or ensureSections cannot grow the band. Success is 0 throughout. The -1 carries no name. Elsewhere in the project, such as tdsp_open, tdsp_close and the tdsp_prd_* helpers, the numbers are being replaced by names from sonarith/errcode.h: ERR_FAIL, ERR_RANGE, ERR_FORMAT, ERR_TIMEOUT, ERR_UNSUPPORTED and ERR_EMPTY. This file should follow the same convention.

The key question is which name each -1 maps to. The header gives finer codes, and some of these guards look like range or argument errors. A bad band index in validBand, a count that differs from curv->points, and a non-positive or non-finite xZone are examples. I could upgrade those to ERR_RANGE, but that would change the numbers callers see. In the tdsp code a null text returns ERR_RANGE where it used to return -6, and the old -1 paths become ERR_FAIL. So I take ERR_FAIL to be the -1 value and map every -1 here to ERR_FAIL. That keeps the behaviour identical. Splitting the failures into finer codes is a separate decision with its own compatibility cost. It should not ride along with a naming cleanup.

One detail in set_bqf matters. It calls makeKind and compares the result with 0, not with -1, so the check keeps working whatever value ERR_FAIL has. Outside callers may compare with -1 or test for a negative result. Both keep working only if ERR_FAIL really equals -1. I should check the header to confirm that, not just infer it from the tests.

Edge cases stay where they are. set_xZone still rejects low_Hz that is not positive, high_Hz that is not above low_Hz, and a non-finite high_Hz. The negated comparisons still catch NaN. update_freqs still requires count to equal curv->points. set_xover still requires the band to be an XOVER kind with at least XOVER_SECTIONS sections. set_bqf still refuses a band whose kind is not BQF. In each case only the spelling of the return value changes, never the condition that triggers it. The one code change besides the return values is including sonarith/errcode.h next to the existing alloc and log headers.

The response-curve code is probably called from a GUI or from product code that inspects these results. I should search for callers that compare effectRespCurv_* results with a literal -1, and for tests of this module that do the same. Existing tests should still pass unchanged. Switching them to ERR_FAIL would match what is happening in the msgCom and tdsp tests.

A test should pin down the contract rather than the spelling. Pass a null curve to destroy, set_eq_enable and get_line; pass an out-of-range index to set_bqf_enable and get_nodeline; pass a zero or reversed range to set_xZone; pass a mismatched count to update_freqs; call set_xover on a BQF band. Each should return ERR_FAIL. A separate assertion, or a static_assert, that ERR_FAIL equals -1 would catch any later renumbering that silently breaks callers outside the library.